Each stored measurement result needs an identity of its own that holds as long as the result exists. Today a result can only be found by its row id, which a vacuum can renumber, or by its field values, which an edit changes. That makes it unreliable to find a result named on the command line or to pick out the right row for a correction. Every result should carry a stable, unique ID. This includes results already stored in older files, which should get one the first time the file is opened for writing. Files opened read-only must not be written to.

Right now MeasurementTable binds ten fields, from date and time through P_MEMO, and nothing among them belongs to the result itself. Code that has to find one particular row, such as ModifyRecord in the record-edit code, builds its condition from the field values and at most adds a ROWID test. A row id is not stable across a vacuum, and the values are exactly what a correction changes. So nothing reliably names "this result", both for lookup from the command line and for later corrections. I'll add an eleventh field, kResultIdField with the column RESULT_ID, holding a random version-4 UUID in text form. kFieldCount moves to 11.

New rows are easy to handle. In OnInsert, a row whose resultId is still empty gets NewResultId(). The download import will pass the main list's ID explicitly, so the download-list copy carries the same ID as the main-list copy. Callers can also supply an ID, and I only fill one in when none is set. If the system's random source fails, NewResultId returns an empty string instead of throwing or aborting.

Existing files are the harder part. SyncSchema already adds missing columns. In OnSchemaSynced I'll create an index on RESULT_ID, because lookups by ID should not do a full scan, and then run AssignMissingResultIds. That function collects the ROWIDs of rows whose ID is NULL or empty. It closes that SELECT statement before writing, then updates each of those rows under a savepoint rather than a transaction, because the caller may already be inside one. The update's WHERE clause repeats the empty-ID test so that a row given an ID some other way is not overwritten. The work is all or none: if any UUID or step fails, I roll back to the savepoint and release it, and the next writable open tries again. I skip all of this when the handle is null or sqlite3_db_readonly reports the main database as read-only. This matches the SyncSchema change: a read-only open maps whatever columns exist and marks the schema synced without altering it, so resultId simply reads as empty. SyncSchema also has to re-map the columns after an ALTER, or the new column would not be read until the next open.

Other code has to follow. ResultIdCondition builds the "[RESULT_ID]='…'" filter and escapes the literal. ModifyRecord should prefer that condition whenever the selected list row has an ID, do its update inside a transaction, and add the ID to the audit detail. The import's AssignRow takes the ID as a parameter. The CREATE INDEX runs for every table kind, the download table included, unlike the patient index.

Tests should cover the following. Opening an old file without the column, writably, gives every row a distinct non-empty ID. Opening it again changes none of those IDs. A read-only open leaves the file unchanged and reads the IDs as empty. An insert without an ID gets one, and an insert with an ID keeps it. A failure partway through assignment leaves no row half-assigned. An edit located by ID still hits the right row after a vacuum.